The memory tables and the staging table of TDataModule1 (dxMemDataAnagr, dxMemDataFatture, dxMemDataPagamenti, IBDataSetExport and the others) sit loose among the data module's members. They should be gathered into their own group, the way connections already are, so the module reads more clearly. The extraction benchmark must keep building and reporting the same counters.

Today TDataModule1 exposes every in-memory table as a direct member. estraiMovimenti clears them, suspends their display, records row origins and reads dxMemDataPagamenti by reaching straight into those members. Connections are already grouped under connessioni (IBDatabaseConfig, listDB, luogoPratica). I am moving the tables into a matching member, tabelle, so the data module separates "where we read from" from "what we read into". I prefer a plain grouping member over accessor functions because every caller uses these as ordinary TMemTable references, and this keeps each call site a mechanical rename.

Behaviour should not change. Clearing, display suspension and closing IBDataSetExport on failure should all act on the same objects. Every user has to follow the move: estraiMovimenti, the server-unavailable and null-value tests, the grid benchmark helpers, and this benchmark's DoNotOptimize call and its fatture, incassi and clienti counters. Any other code that touches these members still needs a check. The existing tests already cover empty tables after an error and the snapshot contents, so a clean build and the same results are what I need.